A mail built from our titles can carry a bare CR or LF: a body line or a text attachment that holds one goes out as it stands. Some servers take a bare CR or LF as a line end of their own, so a title such as "Nice<CR>.<CR><LF>RSET" can end the message early, and the text after it is then read as commands. Every line end in an encoded message should be CR LF, whatever the encoding and character set. The multipart boundary is also weak today: eight digits, each from 0 to 8. It should be hard to guess and must never be a string the content holds.

Today each body entry is probably written out whole, on the assumption that it is one line. An entry such as "Nice\r.\r\nRSET\r\n" therefore reaches the wire with a bare CR inside it. A text attachment such as a message/rfc822 part holding "x\r.\ry\n" has the same problem. The boundary comes from TmsMessage::MakeBoundary as eight characters from '0' to '8', probably from a generator seeded by the clock, since the encoding code includes <chrono>. Nothing checks that the body or an attachment does not already hold "--" followed by that boundary.

I want the fix in the encoder and not only in the SMTP client's DotStuffed. The encoded text should be correct on its own. The dot doubling stays on the wire side, so the encoded text keeps a lone "." line undoubled. Each CR, LF or CR LF inside a body entry ends a line there. An entry that ends with a line break then gives an empty line after it, so "RSET\r\n" followed by the entry "a\rb\nc" comes out as RSET, an empty line, then a, b and c. Quoted-printable and base64 carry such characters encoded, but the lines they produce still have to end in CR LF.

For the boundary I want 128 random bits written as 32 lowercase hex digits after "=_". That gives 34 characters, and "=_" cannot occur in quoted-printable or base64 output. Encoding with a given boundary has to throw EMailError when the content holds it. The test shows this with the body "--0123": encoding with boundary "0123" throws, and encoding with "0124" does not.

The tests pin down the boundary's length, its prefix and its hex alphabet, and that two calls give different values. The new test runs over meMime and meUUCode and over csUsAscii and csIso8859_1. In every case it scans the whole output and asserts that each CR or LF is part of a CR LF pair. For US-ASCII it also checks the exact split of the body lines. The removed chrono include and the new line splitting sit in the encoding code. Title cleaning at import and in the listing is covered by tests of its own.